When the selected results add up to more megabytes than a 32-bit int can hold, the selected-size count comes out as garbage. It should show the largest value it can hold instead, so the label stays sensible for huge selections.

Today selectedMegabytes adds each row's size in megabytes to a double, rounding half-even after every addition, then returns int(total). A double holds the sum fine. Converting a double past the int range to int is undefined, though, so a selection over roughly two petabytes gives a nonsense count in the label. Making the whole count 64-bit would be wider, but the function returns int and the label code probably relies on that. So I clamp instead: take the smaller of total and INT_MAX as a double, then convert. INT_MAX is exact as a double, so the clamp never overflows. Negative sizes already count as zero, so there is no lower bound to worry about.

The implementation needs <limits>, and the test file needs it as well. In GroupingTest::selectedSizeIsRoundedAfterEveryAddition I add a case with two rows of 10^18 bytes each. That totals 2×10^12 MB, well past the int range, and the expected result is std::numeric_limits<int>::max(). The existing 3002 case stays, to pin that sizes beyond 32-bit byte counts still add correctly below the clamp.